Today the program only takes games from PGN files. A player's games from a rated tournament often come as a FIDE tournament report (TRF) instead. Such a report may be named ".trf" or saved as a plain ".txt". Dropping one on the window, choosing it with Ctrl+O or the game list's menu, or opening it from the desktop or the command line is ignored or refused. The player then has to type every game by hand. Reports should be importable the same way as PGN files. When the player's rating field is still empty, it should be filled from the rating the report gives him, since his first period starts from it.

Right now every way in is keyed to ".pgn". `pgnFileOf` accepts a dragged URL only when it is a local file ending in ".pgn". The file chooser built in `connectImport` offers a "Parties PGN" filter of *.pgn and *.PGN. `importNextPgnFile` hands every queued path straight to `importPgn`. On the command side, `readProgramOptions` takes an argument as the games file only if it ends in ".pgn", and anything else becomes `unknownFile`. A report has nowhere to go.

The harder question is recognising a report. ".trf" is clear. But reports are often exported as ".txt", and that name says nothing. So the content decides, through an `isTrfFile` check on the first bytes, which will live next to the TRF reading code. For drag and drop and the file dialog, I let ".pgn", ".trf" and ".txt" through by name. The real decision comes at import time: `importNextPgnFile` asks `isTrfFile(path)` and sends the file to a new `importTrf` or to `importPgn`. I prefer that to sniffing in `pgnFileOf` itself. Drag-enter runs often, and reading files there seems wasteful. Checking by content also means a report renamed to ".pgn" still imports as a report.

The command line is stricter. ".pgn" and ".trf" are accepted by name, and ".txt" only when `isTrfFile` says yes. A ".txt" that is just notes still has to end up as an unknown file, so the user sees the "fichier inconnu" error and not an import dialog that finds nothing. The usage text should mention `FICHIER.trf` and reports. The doc comment on `openPgnFile` should say it also covers reports.

`importTrf` follows `importPgn`. It takes the current player row, clamped to 0, and opens a `TrfImportDialog` with the path, the player's name and `boxes_`. It also passes the current text of `ratingEdit`, so the dialog knows whether the field is empty. On accept, if `ratingToFill()` returns a value, the field gets it. Then the ticked games are added through `session_.addImportedGame`, stopping with `kTooManyGames` at the limit, and the list scrolls to the bottom. The game count updates and the player is saved. The dialog decides whether to fill the rating, so an existing rating is never overwritten here. I need `QLineEdit` and `<optional>` for this.

The new dialog will show the same table of games as the PGN one. So I move the table filling, the ticked-row collection, and the "no player chosen" message into shared helpers (`showImportedGames`, `tickedImportedGames`, `noPlayerChosenText`). `PgnImportDialog` then calls them instead of keeping its own copy of `resultText` and the row loop. The captions change to mention TRF.

Tests should pin down the command-line rules. An upper-case "open.TRF" is taken. A ".txt" whose content looks like a report ("012 Open" then a "001" player line) is taken, even after `--user-data`. A ".txt" of plain notes gives "tavolin : fichier inconnu « … »". With "a.trf b.pgn", only the first is taken and the second is reported as unknown. Writing the fixture files into a `QTemporaryDir` keeps the check on real first bytes. It would also be worth covering the window side: a dropped ".txt" report goes to the TRF dialog, and the rating field is filled only when it was empty.